The accessibility code that reports each annotation's on-screen bounds is wordier than it needs to be: it builds an intermediate rectangle only to take its corner and size, and it carries an include it doesn't need. Simplify it, keeping the reported rectangles exactly as they are now.

Right now screenRect scales the image rectangle by view.zoom() into a named QRectF, then hands its top-left (rounded with toPoint) to mapToGlobal and its size (rounded with toSize) to QRect. That rectangle's top-left is just imageRect.topLeft() times z, and its size is imageRect.size() times z. So scaling the point and size directly gives the same doubles and the same rounding. I scale each part inline and drop the temporary. I'm not changing the geometry, such as taking the whole QRectF through toRect, because that could round the width and height differently, and screen readers rely on those bounds.

The QWidget include is probably already brought in by QAccessibleWidget. I still need to confirm that with a clean build, and check whether anything else in this file relies on it directly. This is part of a broader tidy-up across the project, with similar inline simplifications elsewhere. A test should pin the reported element rectangle at a fractional zoom, with image coordinates that don't scale to whole numbers. That way any change in rounding would show up.